Windows and data holders that use the shared feature-table open/close helpers each carry the same plumbing. They keep an "is open" flag and close the tables on every later failure path. They also wire up their own slave joins, such as the rate data joining DFRULE to DFKMK on IDPERATURAN through ID_TG, after the open succeeds. This is repetitive and easy to get wrong: a forgotten close leaves tables open, and a failed join reports no reason. I want a set's joins to be declared with the set and made at open. I also want an owner to be able to hold the tables in a scope that closes them by itself unless it is told to keep them.

Today OpenFeatureTables opens the set's tables into their slots, opens the extra tables into the handles vector, and makes mainRelation (and favoriteRelation when asked). If the optimizeMemory flag is set, it then starts the read optimisation. Slave relations are left to callers. KmkData, for example, looks up the ID_TG tag on DFRULE itself and calls relate4createSlave with IDPERATURAN, and on failure it passes back an empty ErrorInfo. Each owner also tracks m_open by hand and calls CloseFeatureTables from its close(). That is why a failure after a successful open has to call close() explicitly.

I add a joins list to FeatureTableSet and make each join inside OpenFeatureTables, right after the relations exist and before the optimisation starts, through the existing fail() path. A join names its slave by table name. That name can match a table after the main one, found through its slot with TableOf, or one of the extra tables, whose handle comes from the opened vector at the same index. The extra-table lookup is bounded by both the set's list and the handles actually present. If the table is missing, its tag is missing, or relate4createSlave fails, the result is an err::TableLayout message that names the slave, the main table's name, and the tag. The caller then gets a reason instead of an empty failure. Doing the joins here, rather than in each owner, keeps the rollback in one place: fail() already closes everything and nulls the handles.

For ownership I add a TableSession that holds its own copy of the set and the extra handles. open() first closes any earlier state. It then opens, and on failure copies the reason out only when a failure pointer is given. On success it records the state, clears any pending engine error, and resets lastResult. close() does nothing unless the session is open, and then it closes through CloseFeatureTables and clears pending errors again. keep() drops the ownership without closing, for openers whose tables are later closed by the window's close path. A small helper, OpenFailed, either hands the reason back or reports it through ReportError when there is no out-parameter, and it returns false so callers can write a one-line return. Since a session stores the set, kmkTables() and biTables() become plain value-returning builders passed in at construction. KmkData and BiData then drop their m_open flag in favour of m_tables.isOpen() and close().

Still to check: KmkData keeps its own relate4createSlave for now, and that could move into a declared join later. I also want to be sure every caller that previously got a blank failure from a relation handles a non-empty one.

Tests should pin down several things. A join on a regular slave table and one on an extra table should both be made. A missing tag should fail the open with the layout message and leave every handle null. A session that goes out of scope should close its tables, while one that was kept should not. Reopening a session should close the earlier tables first.